In Spanish text, a sentence that opens with an inverted exclamation mark ("¡Gracias") comes back from recognition as an ordinary word starting with a Latin letter, such as "iGracias" or "įGracias". The mark is lost, and the text reads as a misspelling. Recognized lines should get the inverted mark back whenever the ink shows it: a stroke hanging below the dot rather than standing on the baseline. A word that really starts with an "i", like "inglés", must stay untouched. This has to hold across common sans-serif fonts and small to medium sizes.

Recognition already has post-passes that look at the page's ink shapes to correct what the engine reads. Apostrophes are one, where restoreApostrophes uses the stroke's lean to pick curly over straight. An inverted exclamation mark shows the same kind of weakness. The engine sees a dot and a vertical stroke and reads a dotted i, or an i with ogonek when the stroke dips low. So a word that starts with "i" or "į" needs a look at the actual ink.

What sets the two apart is where the stroke sits. An i's stem stands on the baseline with its dot above. The ¡ has its dot on top near x-height and a stroke that hangs down past the baseline, reaching toward the descender. I plan a restoreInvertedMarks pass, declared in a new InvertedMarks header. It takes the recognized lines, the ink shapes and the median glyph height, and does not need the raw picture, since shape geometry should be enough. Judging the hang against the glyph height keeps the rule independent of font size. I prefer this to a dictionary check because the Spanish word after the mark can be anything, and "inglés" shows that a leading i is common.

For testing I want to draw real words rather than hand-build shapes. drawnWord currently fixes DejaVu Sans at 19 px. I'll give it family and pixel-size parameters whose defaults keep the existing callers unchanged. The test then loops over DejaVu Sans, Noto Sans and Liberation Sans at 13, 16 and 20 px, the way the apostrophe test does. It pins down three things: "¡Gracias" read as "iGracias" is corrected, "¡Gracias" read as "įGracias" is corrected, and a true "inglés" stays as it is. Each case uses a single WordBox covering the whole word, which is the crude box the engine may hand over.

At 13 px the hang below the baseline is only a pixel or two, so the threshold has to be loose enough for small sizes without flagging an i's dot-and-stem. The failure message gives family and size, so a font that doesn't fit can be found.